Label outlines and text areas come out up to a couple of printer pixels off their intended place. Today the far edges and the text insets are truncated separately from the label's corner, so the errors add up. Every edge should land within a pixel of where the layout puts it.

Right now ComputePrinterCells converts each label's corner from summed thousandths and subtracts physicalOffset. That stops pitch truncation from piling up across rows. But it then adds separately converted lengths: w and h from LabelWidth and LabelHeight, and X(TextLeft), Y(TextTop) and so on for the text area. Each conversion truncates on its own. So the right edge, bottom edge and text edges carry two truncation errors, the corner's and the length's, and can be nearly two pixels short.

My fix is to keep the corner in thousandths. I add the width or inset there, then convert each edge's total distance from the paper edge once, through small edgeX/edgeY helpers that also subtract physicalOffset and clamp. I considered rounding instead of truncating, but I'll leave that alone, since every conversion truncates and the header comment promises it. The tenth-inch extension below TextBottom stays a pixel addition after conversion. The header comment needs updating to match. A test should use a resolution where the corner and the width both have fractional pixels, and check that the right edge equals the truncation of the summed distance.